If the analyser's serial port or USB converter goes away in the middle of a run, the program doesn't notice. Sends are dropped without a word, and the sequence sits waiting for answers that will never come. The user gets no message and the run log gets no result. A lost connection should end the run as failed. The user should see a critical message saying the connection to the analyser was lost, naming the link involved. One case must not count as a loss: the device briefly vanishing while the analyser restarts into its bootloader. There the link should be picked up again when the device returns.

Today the link's SendText and SendBytes return nothing, and neither does the private Write behind them, so callers can't tell a send that reached an open port from one that was dropped. Nothing records that the device has gone. For a converter, the class doesn't even keep which converter it opened, so it has no way to find the same one again. PendingOutput is const, which suits a plain query but leaves no room to notice a failing status call. Reads from the converter probably happen outside this class, so a failed poll isn't seen here either.

My plan is to give the link a lost flag. It gets set when the serial device vanishes, or when the converter driver fails a send, a poll or a status call, all routed through one UsbFailed(FtStatus) helper. The flag clears when the link is opened again. I'll move converter reading into the link as ReadUsb so that poll failures land in the same place. PendingOutput then stops being const, because asking the driver may itself reveal the loss. Sends return bool so callers can react at once. I'll keep the converter's serial number and description, which lets Reopen look for that same device. OpenUsb takes a quiet flag so a background reopen never pops a box the way ConnectToAnalyser does.

The restart is the awkward edge. During the wait for reboot the device legitimately disappears, so the sequencer should retry Reopen every so often (every 20 ticks of nTick) rather than fail. In any other active state, a lost link should fail the run. For the message I need a readable Name for the link, such as "COM3 (/dev/ttyUSB0)" or the converter's serial with its description, plus a Device accessor. I'll also add LastError so a run record can hold what a failed connect showed; it stays empty after a success. The new text goes in as kMsgLinkLost.

Tests should drive a run that loses the link in a given step. They should expect the failed state, FAILED in red on the Connection row and on that step's row, a critical box containing kMsgLinkLost, a blank line and the link's name, and exactly one run logged as "failed". A further test should cover a vanish during the reboot wait that is recovered by reopening, not failed.